When an update download fails because this computer cannot create or place its file, the page runs the same "transfer failed" action as a dropped connection. Users are then told to check their network when the real fault is local. Pages need a separate action for local storage failures, so they can show the right message.

Today CDownloadWorkerWindow sends every failure to m_FailureCallback. Finish runs it when CloseFile returns false, even if Client()->Succeeded() was true. In that case the bytes arrived and only the local file could not be put in place. Update also runs it when Start was refused its part file, and that refusal covers two different things. Another transfer holding the partial file is only a wait. A missing staging folder (a link or a file where "Update" belongs) means nothing can be fetched on this computer at all. I'll keep m_Refused as a small code: 1 for the refused partial file and 2 for the staging folder, chosen by foldersOwn. I'll add an optional not-stored callback that replaces the failure callback only in the local cases.

The new callback falls back to the failure callback when it is unset, so existing pages behave as before. DetachCallbacks must drop it too. The form control needs a "Not Stored Action" property wired into Create. Tests should cover three cases. A successful fetch whose file cannot be placed runs the not-stored action. A network failure still runs the failure action. A missing staging folder routes to not-stored, while a held partial file stays on failure.